The hyperlink-style label exposes its link settings (LinkCursor, LinkColor, LinkEnabled) as bare public fields. Its pointer-crossing handlers are public too, only so tests can call them directly. LinkColor also breaks the British spelling used elsewhere, such as FontColour. I want the link look and the enabled switch set and read through a proper interface, with consistent spelling and the crossing handling kept inside the label. Tests should then exercise hovering the way the window system really delivers it, repeated crossings included, rather than by calling internals.

Today MouseEnter returns early if the label is already hovering or the link is off. Otherwise it records the current cursorId and FontColour() and switches to LinkCursor and LinkColor. MouseLeave returns unless it is hovering and the link is on, then restores the saved pair. That second guard is deliberate: if the link is switched off while hovered, the link look stays until a later leave finds it on again. enterEvent and leaveEvent probably just forward to these two. Because the handlers are public, tests call them directly, and that bypasses the real event path.

I'll move the three link settings into private members with trivial inline setters and getters, spelling the colour one with "Colour" to match FontColour. I'll make MouseEnter and MouseLeave private. I'm also renaming every member with an m_ prefix so the new link fields don't collide with their getter names. The setters deliberately do nothing beyond storing the value, so turning the link off mid-hover keeps exactly the current behaviour and keeps the saved state for the later leave. The click tracking in the press and release handlers only gets the rename. Any layout or form code that assigns LinkCursor, LinkColor or LinkEnabled directly must switch to the setters, and I still need to search for those callers.

The tests should send a real QEnterEvent and a Leave QEvent through QCoreApplication::sendEvent. They should pin down four things. First, enter then leave restores the colour and cursor from just before. Second, a colour changed while away is the one restored next time. Third, a doubled enter does not save the link colour as "before". Fourth, the disable-while-hovering sequence ends with the original colour and no hovering.